A progress bar only picks up its form's theme when its owner is the form itself. Owned by anything else, it gets no form to read the style from. Applying a style to a container should also restyle its themed progress bars, but leave bars set to Custom alone.

Today the constructor casts its owner to TCustomForm with dynamic_cast and hands the result to GetSUIFormStyle. Any owner that is not itself a form gives a null pointer, so the bar gets no form to take its style from. The button, combo box and bordered-control units cast their owners the same way. I want to pass the owner straight to GetSUIFormStyle and let it find the form. That needs a TComponent* form of GetSUIFormStyle (and of GetBorderColor for the bordered controls) in suipublic. I still need to check that it exists there and resolves the form correctly.

For the container-wide restyle, I do not want the container code to know every control type through one long cast chain. Instead, each control unit registers its own handler for its row, once, from a static initializer in an anonymous namespace. The progress bar's handler casts the child, ignores anything that is not a TsuiProgressBar, and skips bars whose UIStyle is Custom. The registry must be built before these initializers run, probably as a function-local static, and I need to check that. Tests should cover:
- a bar owned by a form picks up the form's style;
- a bar owned by something other than a form gets no crash and keeps its default setup;
- a container restyle changes a themed bar, keeps a Custom one as it is, and leaves non-bar children untouched.